Moving a material from the list's pop-up menu into another category writes straight to the store. If that category has meanwhile vanished from the tree, for example after someone else edited the shared base, the material ends up filed under a category nobody can see. Moves should be refused with a warning instead.

Today MaterialMover::moveSelectedMaterial builds the move statement from the entry's table and the chosen pair, runs Material::executeStatement, and then refreshes the list. It never checks whether the target category is still in the tree. MaterialCommands and the quick capture dialogs are getting a shared CategoryCheck that runs a save only while the tree still holds the category, so the mover should use the same object rather than checking on its own. That way all the paths into a category follow one rule, and the check's tree reload reaches the list through MainWindow.

I'll pass a CategoryCheck* into the constructor, before the window argument, store it, and update the one construction in MainWindow. The header only needs a forward declaration. In the move, I pick the text or instance root from the table and hand the root plus the two path parts to save(). The statement then runs as a lambda inside the check. A failure message is shown as a warning only when it is non-empty, and the list refreshes either way. A test should check two things. A move into a category that still exists still succeeds. A move into a category that has gone from the tree leaves the material where it was and shows the warning.